The benchmark's scaling ratios for the script and file checks (processor time of the larger size divided by the smaller) are noisy on the shared machine. Each figure is the median of five runs, and when other work disturbs caches or memory bandwidth, the ratio can cross its limit even though the logic has not changed. The ratios should reflect the logic's own cost as closely as possible, and the absolute elapsed-time goals should stay robust against outliers. The header comment should describe how the figures are actually derived.

Right now `measure` records both elapsed wall time and this thread's processor time for one piece of work. `median` sorts a copy of the runs twice, once by elapsed and once by processor, and takes the middle element of each. With `Runs` at 5, that middle element is the third run. `benchScript` and `benchFiles` reduce their per-size run vectors with `median`, and the ratios are computed from the `.processor` fields. The header comment says every figure is a median of five.

The problem is processor time on a shared box. Interference from neighbours (cache eviction, memory bandwidth contention) only ever adds processor time; it never removes it. A median of five still picks up that inflation whenever more than two runs are disturbed. The least processor time over the runs is the best estimate of the undisturbed cost, so I'll use the minimum for processor. Elapsed time is different. The absolute goals are about what a user waits for, so a minimum there would be too optimistic. I'll keep the median for elapsed. I'm raising `Runs` to 7 so both the minimum and the median have more samples to work with. The extra runs cost some time, but these are benchmark runs, so that's acceptable.

I'm renaming `median` to `summary` because it no longer computes a median for both fields, and keeping the old name would mislead readers. The function sorts by elapsed, takes the middle element, and then scans for the smallest processor value. That means only one sort is needed. `runs.size() / 2` with seven runs picks index 3, which is a true median. With an odd run count there's no tie-breaking question. If the vector were empty, indexing would be undefined, but the callers always push `Runs` entries. Both call sites need the new name, and so does the `{summary(saves), summary(opens)}` pair in the files bench. The header comment needs rewording to say seven runs, median elapsed, least processor time. The allocator note stays.

For checking, I'd want to see that the ratios printed for script and files are steadier across repeated invocations than before. I'd also confirm that a synthetic set of timings reduces to the middle elapsed value and the smallest processor value, even when those come from different runs.